When a client pipelines a request behind one whose large response has not yet been sent, the processor's header time-out still runs on the queued request. The connection can then be expired as if the client had stalled. While earlier answers are still waiting to go out, the header time-out should not fire against the client.

Right now isExpired in STATE_READ_TYPE and STATE_READ_HEADERS only compares since(requestStart) with headerTimeout. A pipelined client whose first response (for example a large /size body) is still in the output buffer has not stalled. The server is the one holding things up, and the write side is waiting on the client's receive window, yet the header clock keeps counting. My fix is to return false from those states when the interface's output still holds bytes. The loop's send time-out already watches for a client that stops reading, so I'd rather defer to it than add a second clock to the processor. Resetting requestStart when output drains would also work, but it spreads the state across more places. I should check that the send time-out really covers this case.

The test pipelines a large GET with a partial second request. It checks the state is STATE_READ_HEADERS and that the connection is not expired at t0 + 61 s. After drain(), the same instant must count as expired. That pins down that the exemption ends once output empties.